The refinement test file does not follow the project's formatting conventions. The header under test is grouped with the other includes rather than placed first, and one lambda call is wrapped differently from what the formatter produces. Bring the file into line so formatting checks stay clean and diffs stay quiet.

The test file for iterative refinement puts "driver/refinement.h" among the later includes, between the standard vector header and the fixture header. The usual convention is that a test's own header comes first, in its own block, so that header is shown to compile on its own. Moving it to the top, above the blank-line-separated standard and fixture includes, matches that. I'm only reordering, not adding or dropping includes, so behaviour stays the same.

In ZeroRightHandSideUsesTwoLineReport, the captured_stdout call wraps its lambda across several lines. The formatter probably prefers a break after the opening parenthesis with the one-statement lambda on a single line, as long as it fits the column limit. The body stays the same, so the test still checks the two report lines. No new test is needed. The existing suite passing, plus a clean formatter run, is the check.